Several test files each define their own copy of the same program-body string, "more than ten bytes of program". Some also repeat the same fixed test time and the same process-running check. These copies can drift apart. The tests should take these shared fixtures from one common place, so there is a single definition to keep in step.

This name-patterns test declares its own kBody constant, with the same text the startup-index, flagged-folder-links, fix, and quarantine-command tests each define locally. The fix test and the quarantine-command test also hard-code the same 9:05:07 on 2024-06-01 time. The fix test and the scan-command test each write a Running helper over the process table. The startup-index test's digest check hashes the first 30 bytes of the body against a fixed MD5, so the shared text has to stay byte-identical. Otherwise that assertion breaks.

In this file the only use is Put, which writes the body through PutFile. I am including support/machine_checks.h and pulling in test_support::kProgramBody with a using-declaration, so Put reads almost the same as before. Qualifying the name at each call site would be noisier. Nothing else here changes, and the pattern and index expectations stay the same because the file content is unchanged.